The PulseAudio capture code depends on one rule: every libpulse call made outside the main loop's thread must hold the main-loop lock, and callbacks run on the loop's thread with that lock already held. Today only comments state this rule, so a missing lock compiles without complaint and shows up later as a rare race. The main loop object is also freed by hand. Lock requirements in this code should be checked at build time, and the loop's lifetime should be managed automatically.

Today PulseLoop keeps a raw pa_mainloop* and frees it in the destructor after Stop(). It guards the loop with a std::recursive_mutex that callers reach through Lock() and Unlock(). Run() holds a lock_guard around pa_mainloop_run. Wait() adopts the already-held mutex into a unique_lock, waits on the condition variable, and then releases the unique_lock so the mutex stays held. None of this tells the compiler which functions need the lock, so I want to switch the member to the project's annotated recursive mutex, expose it through a capability-returning accessor, and mark Wait and the instance Poll as requiring it and Run as excluding it.

Several places need care. In Run and Stop I lock and unlock explicitly rather than using a scoped guard. The analysis follows plain lock and unlock calls, and nothing between them can throw: libpulse is C, and our callbacks let nothing escape. Wait can hand mutex_ straight to condition_variable_any, which accepts any lockable. Because the lock is held exactly once on entry, the wait's unlock gives it up completely, as Signal-based waiting needs. The static Poll trampoline is called from inside pa_mainloop_run on the loop thread, where Run already holds the lock. The analysis cannot see that, so I add an empty assert-capability call there before forwarding.

The loop pointer becomes a handle that frees itself. Because members are destroyed only after the destructor's body has run, it is destroyed after the destructor's Stop() has joined the thread, so the explicit free goes away. The null check in the constructor still works against nullptr. The connection, events and callback-slot code need the same annotations, and probably need a look wherever the old Lock()/Unlock() were used. Tests should check that the build is clean with thread-safety warnings on, that starting and stopping the loop works, that a Wait/Signal round trip works, and that a loop destroyed without ever starting shuts down cleanly.